In the question window, picking an answer mode always writes it to the settings row. When the file refuses that write, the user is not clearly told, and the shown mode may not match what is stored. Activating the window also writes the stored mode again, which troubles a bank another program has open. The close box also closes the window while an edit waits for Save. A refused write should be told and leave the old mode shown. Activation should only show the stored mode. The close box should be held the way Exit is.

Today `switchMode` calls `settings::saveAnswerMode` before it changes the window, and `mnuReadNuvia_Click` calls it right after stopping `Timer3`. `replayAnswerMode` replays the stored mode at activation by running the menu item's step, or by clicking `mnuReadNuvia`, under `leaveOnError`. So every activation stores the mode again. A refused store probably just abandons the step partway, and the user is not clearly told. Nothing on the frame's close box holds the window while Exit is disabled for a pending edit.

I will declare a public `storeAnswerMode(settings::AnswerMode)` that returns false after telling the user about the refusal. This needs a forward declaration of the enum. The menu items store the mode first and change the display only when the store succeeds. The read-aloud body moves into a private `readAloud()`, which the click, the read-aloud cycle and the activation replay can share without storing. I will also override `Form_QueryUnload` to cancel while `cmdExit` is disabled.

Tests should pin down four things. A refused store leaves the shown mode and the status text unchanged. Activation writes nothing. Read-aloud while already stored does not store again. The close box is cancelled during a pending Save.